In continuous (column) view, a very large page at high zoom is drawn from a single scaled copy that the scaler caps in size. The painter then enlarges that smaller copy, so big pages look soft when zoomed in. The reading view should make such a page in parts at full resolution and keep ready only the parts near the window, most urgent first. The memory budget for preloading should count only those parts, so that one huge page does not crowd out its neighbours.

Today the layout gives each page one size: PixelsOf returns PixelsAt, which is bounded to what the scaler makes at most. The unbounded CoverAt exists only as a helper in an anonymous namespace in the implementation file. Wanted adds BytesOf(pixels) for every visible and nearby page, so a page that should be made in parts counts as a single capped bitmap. That figure is wrong, and nothing tells the loader which regions of the page to make.

I am making CoverAt a public static member next to PixelsAt, and adding CoverOf(page) for the current scale. I am also adding Known and SizeOf, so callers can ask about a page's real size. PartsWanted(page, direction) returns nothing unless InParts(cover) holds and the page is not NoPage. Otherwise it places the window over the cover the same way Visible does: centred across, shifted by the clamped pan, with the top taken from m_offset minus the page's top. Across, it widens the window by a quarter of its width on each side. Down the page it collects parts in urgency order: on screen first, then two screens ahead in the scrolling direction, then one screen behind. It skips duplicates by origin. The splitting into parts comes from PartsMeeting and InParts in the page-parts code, and those need the WICRect type from the platform header. Rather than invent a second ordering, Wanted's bytesOf sums the bytes of the wanted parts for an in-parts page.

Edge cases include an out-of-range page index and a page that does not exist (NoPage), both of which must yield no parts. Rectangles that run past the cover's edge should be clipped by PartsMeeting, which still needs a look. Tests should pin down that PartsWanted is empty for whole pages, orders parts on screen before parts ahead before parts behind for both directions, and has no repeats. They should also check that Wanted's budget now reflects part bytes.